The packed-video converters in this file (the pair-decoding path and Y41P to RGB) write their RGB output with ordinary cached stores, even when the output image is far larger than the cache. Large conversions then evict useful data and use memory bandwidth poorly. These paths should use the same size-based store policy that the other direct converters are getting, so behaviour and performance match across the library.

Right now DecodePairs and Y41pToRgb pick a row function and run ForEachRow over the whole image, and every destination byte goes out through normal stores. The other converters (CMY/CMYK, YIQ, YCCK, the 3-byte video path) are switching to a StreamingStoresScope built from direct/store_policy.h. That scope takes the total destination size, so the vector rows can choose streaming stores when the output is big enough to be worth it. These two functions should follow the same pattern for consistency. In each, after the early return for empty images and after the row is selected, I construct the scope from PaddedStride(3 * width, outAlign) * height cast to size_t. That is the destination stride times the rows, the same figure ForEachRow already uses. The source stride differs between the two: 2 bytes per pixel for pairs and Y41pRowBytes for Y41P. But only the destination size matters here.

Neither path has an intermediate buffer that gets read back, so I don't need the nested zero-size scope the YCCK conversions use. The scope covers the whole loop. Its lifetime should end with the function so the policy doesn't leak into later calls. The shared kernel test is being extended to compare ordinary and streaming stores against the portable bytes. It should cover these decoders too, with padding sentinels left intact.